In the map windows, especially the Region OBJECTS window, regions can be selected by clicking, but nothing can be done with them. There is no way to move or resize a region, no Cut, Copy, Paste, Delete or Select All, no undo, and no way to choose between the editor's tools. Users need an Edit menu offering Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Cut, Copy, Paste, Delete and Select All. They also need a tool bar to pick Select, Mover, Colour or Size. Every edit should be undoable, and the title should show when the document has unsaved changes.

Today the frame builds only File, View, Image and Layers for the child menu, plus Help. Add_Command wraps each handler so that Place_New_Windows and Refresh_Title run after it. Switch_Menu enables the shown menu set's actions and disables the hidden set's, so shortcuts fire only for the active kind of window. A click on the map canvas goes through the registry's Select_At_Point. The release path passes a hard-coded false for "tool has selection", so nothing can be dragged. The editor's tools and selection are never reached from the shell.

My plan is for the frame to own the editing machinery. It creates an EditUndoStack as a child, tied to the platform and the document. It builds EditFlows from the app's edit context over that stack, and gives the stack to the app as the shell history. The undo stack's changesShown callback calls Refresh_Title, so the title's changes flag follows undo and redo as well as edits. Add_Command additionally calls Sync_Changes after every handler. Order matters on teardown: the recorded steps point back at the flows. So the destructor clears the shell history, calls Forget_Steps, and only then resets m_flows. The map windows are still deleted first, as now.

For Undo and Redo I use the QUndoStack's own createUndoAction and createRedoAction rather than plain Add_Command items. That way their text names the step and their enabled state tracks the stack. They still need the same menu-set bookkeeping (data id, object name, entry in set.actions), and they repaint the map windows when triggered. This creates a conflict. Switch_Menu enables every action in the shown set, which would enable Undo and Redo even with an empty stack. So after enabling the child set I set both from canUndo and canRedo. Cut, Copy, Delete and Paste go through a single Run_Edit helper. It reports a non-empty failure text in a message box, then repaints the map windows and refreshes the title. A failure with an empty text stays silent. Paste and Select All need the current window's list pane. I find it by walking the record's container panes for the first ListComponentView. When there is none, Select All says to open a window with an object list, and Paste receives a null pane and is left to decide for itself.

The tool bar uses an exclusive QActionGroup with Select checked first. Each tool's data is kCmdToolFirst plus its offset from the select tool. A trigger calls Change_Tool_New and shows any error. Keyboard nudging goes through Nudge_Selection. It returns false without running anything when the select board is empty, so the canvas can pass the arrow keys on.

Other parts change with this. The header gains the command ids, accessors and members. The canvas routes press, move and release to the flows, takes strong focus, and handles arrow keys with Shift for the larger step. The screenshot tour selects through the editor so that handles show. The help page describes the new menu and tools.

Tests should check several things. Undo and Redo are disabled on an empty stack and enable after a delete or nudge. Undo restores the region and clears the title's changes mark. Each action's object name follows the "menu<menu>_<id>" pattern. Select All without a list pane reports its message. The tool group stays exclusive. Closing the frame with recorded steps does not crash.